Today, StartBrowser() is the only place that can put a flag on the browser's command line while still letting the user's own QTWEBENGINE_CHROMIUM_FLAGS win. Other start-up code needs to add browser flags under the same rule, and it should not have to copy that environment-variable handling.

Right now StartBrowser reads QTWEBENGINE_CHROMIUM_FLAGS and checks it for "--log-level" or "--enable-logging". If neither is there, it appends "--log-level=3", adding a space first when the variable already holds something, and writes the variable back. That logic is inline and tied to this one flag. I am moving it into AddBrowserFlag(flag, unlessGiven), declared in this header. It takes the flag to add and a list of strings; if any string in the list already appears in the user's flags, nothing is added. StartBrowser then makes one call that keeps its current behaviour. I use an initializer_list of const char* because callers pass literals and the check only needs a contains test. The header now pulls in QByteArray and initializer_list.

Some edge cases stay the same. An empty variable gets no leading space, and the match is a plain substring check. So "--log-level" also matches "--log-level=0", which is what we want. The function has to run before the application object exists, like StartBrowser.

A test should pin down three things. The flag is added to an empty variable with no leading space. It is appended after a space when the variable already has other flags. It is left out when the user has already given one of the listed strings.